The distance transform's row sweeps are slower than they need to be on wide images. After the per-pixel work on the neighbouring row, each row is still walked one pixel at a time, and each pixel waits on the one before it. I want that walk to run several pixels at once on x86-64 processors that can do it. The library must keep running on any x86-64 with no special build flags. The distances and zones must come out exactly as they do now, in both directions, with and without zone carrying.

In `sweepRow`, the parts of the 3-4 chamfer that are independent per pixel are already worked out for the whole row into `scratch`. That gives `best`, `limit` and `bestZone`. What is left is the walk from the pixel after the frame column: each pixel takes `min(best[x], previous + 3)`, and it keeps the carried zone or its own depending on `limit`. That chain from one pixel to the next is serial, so the walk runs one pixel at a time and bounds each row's cost.

I can break the chain by writing it as a prefix operation. Unrolled, d[x] is the smallest best[j] + 3·|x − j| over the pixels j up to x, with the frame pixel included. If I add an offset that shrinks by 3 per step along the walk, this becomes a running minimum of best[j] + offset[j], less offset[x]. A four-lane prefix minimum needs two shifts and two mins, plus the last lane carried between blocks. The zone is that of the last pixel where the pixel before did not win. Tagging each such pixel with rank << 16 | zone, and zeroing the others, turns that into a running maximum as well. The rank has to fit in the upper half, so I only take this path when `w < 65536`. The zones are packed down with unsigned 16-bit saturation, so `Zone` probably must fit in 16 bits; I need to confirm that.

SSE4.1 is the floor here, because `_mm_min_epu32` and `_mm_max_epu32` are unsigned 32-bit, and distances are unsigned. I build with the `target("sse4.1")` attribute and check `__builtin_cpu_supports` once, cached in a static. A global compile flag would stop the library loading on older CPUs. For the min, the lanes shifted in must be all ones so they cannot win; for the max, zeros are already neutral. The test for whether the pixel before wins uses a signed compare. That is exact only if distances stay below 2^31, and best plus offset must not wrap. I need to check the largest value `distance` can hold before relying on that.

The vector walk covers whole blocks while `first >= 1` and `first + 3 <= w - 2`. It then returns the first pixel it did not cover: `first` going right, `first + 3` going left. The existing scalar loop finishes from there, reading `previous` and `previousZone` at `start - kSide`. So the vector walk must store both `row` and `zoneRow` for every pixel it covered. For narrow rows no block fits, and the returned start equals the old one, 1 or `w - 2`. The carried values are seeded from the frame pixel. Its offset is one step beyond the first walked pixel, and its rank is 0, so any real pixel with a tag beats it. When zones are not carried, the zone work, `blockBefore` and `rank` are skipped entirely.

The condition has to match the scalar loop exactly, including ties. The pixel before wins only when `previous + 3 < limit[x]`, so equality keeps the pixel's own zone, and `_mm_cmplt_epi32` gives the same. Leftwards, the lanes run the other way: the shifts, the lane taken for the carry, and the `alignr` that gives each lane its predecessor all flip. That is the part most likely to be wrong.

A test should compare against the plain walk, which probably needs a way to force the scalar path. It should cover both directions, both `kCarryZones` settings, and widths from tiny up through several remainders mod 4. It should use random distances, ties at the limit, large distance values, and a width of 65536 or more to exercise the fallback.